Deleting photos from the card or camera only happens in a separate pass after the whole import has finished. If a long run is cancelled, crashes or loses the device partway through, every photo already filed and verified is still left on the source. The organize wizard and the command-line tool also file photos through their own paths instead of one shared one. Each photo's source should be deleted as soon as its copy is verified, group by group. Each photo's result should say whether its source was deleted or why not, and all callers should share one filing behaviour.

Today a caller runs `ImportPhotos(source, base, rule, progress, cancel, check)` and gets an `ImportReport` of `ImportItemResult`s with an `ImportOutcome` each. Only then does it call `DeleteVerifiedItems(source, report)` to remove what was verified. `PhotoImport` is built from a rule and a check. The caller drives it with `ImportItem`, `ImportItems`, or the `BeginItems`/`CollectItems`/`GroupsToCollect` trio, which hands it spans of items it slices itself. So deletion is a second pass over a finished report. A run that is cancelled or dies never reaches it, and every caller has to reimplement the grouping and the read-ahead.

I want `PhotoImport` to own the item list and the grouping. Its constructor takes the source, the base path, the items and one options value holding the day-folder rule, the copy check, the group limits and whether verified items are deleted. One call, `FileNextGroup`, files the next group and returns where that group starts and its results. Meanwhile the group after it is read ahead. An empty result, with `Finished()` true, means the run is done. Deletion moves into the group step. Each result carries `sourceDeleted` and `deleteError`, so the summary can report per photo instead of per run. I prefer this to keeping the begin/collect API and adding a delete-after-collect call, because that would leave every caller to remember the order. The organize tests and the command-line summary are probably going to drive the same loop. The outcomes are renamed to `FilingOutcome`/`FilingResult` since they now serve more than camera import, and a `Skipped` outcome appears for the other callers.

Edge cases matter most around deletion. An item that is its own copy is filed as already there but never verified, so it must never be deleted. A direct per-item delete should refuse it with `operation_not_permitted` rather than silently doing nothing. A read failure leaves the item unverified and on the source. A cancelled run still deletes exactly the items it finished, which now happens naturally because deletion is per group. Day folders are made once per group, the first time a photo goes to one. A folder removed between groups is therefore made again for the next group. A run past midnight still files each photo under the day the clock reads for it. A source that cannot be listed still reports the list error, creates no base folder, and should work with default options.

`SourceItem` gains an optional shooting date the shooting-date rule can use before parsing EXIF. The test fake's `AddItem` can then no longer brace-initialise it positionally, so it sets the fields by name. The command-line output and the organize wizard need to move to the new loop. Their exact wiring still needs a look.

In the tests, a small `RunBy(rule, deleting)` helper builds options. Runs that used to call `DeleteVerifiedItems` instead ask for deletion up front. The card run then asserts that `sourceDeleted` equals `verified` and that there is no `deleteError` for every result. They also check that only the failed names remain on the card and that the fake camera's deleted list holds the verified ones. The self-copy test asserts that the source is not deleted and that `DeleteFiledItem` returns `operation_not_permitted`.

The read-ahead test uses groups of one. After each handed-out group, the fake camera's read count should be one ahead, which shows the next group was read meanwhile. The three groups still get the Copied, KeptBeside and AlreadyFiled names in order. A fourth group holds the last item, and after it an empty group and `Finished()`. The many-groups test passes its `FlushOnly` check through options and keeps its progress expectations at the default photo limit.